The plan-writer tests stub the host with gMock: NiceMock-wrapped mock classes, ON_CALL defaults and EXPECT_CALL expectations. The selection and target-line tests already run against the shared fake host built over a sky instead, and the gMock mock classes are leaving the shared test doubles header. The plan-writer tests should run against that same fake host as well. Each test should check the same facts it checks today: the quit time is formatted from the right DateTime with "General Date", "now" comes from the clock's local time, and the host is asked exactly once.

The fixture holds a test::FakeHost whose util member is a NiceMock<MockUtil>. In the constructor it uses ON_CALL to make FormatVar return "QUIT" for "General Date" and to make Date_Julian walk through the julianDates table, capped at its last entry. Two tests then replace those defaults with EXPECT_CALL. QuitTimeIsRenderedByTheHost matches DateTime{45000.25} and "General Date" and returns the rendered text once. NowComesFromTheClock matches clock.nowLocal() and returns 2460000.0 once. The shared header is dropping the Mock* classes and including support/FakeHost.h, and the other suites now set host.util.members.X.answer on test::SkyHost. So this file has to move to test::SkyHost too, or it stops compiling.

The fixture defaults become answer lambdas. FormatVar returns "QUIT" when the format is "General Date" and an empty string otherwise. The NiceMock would probably also have returned an empty string for any other format, but that is my inference, not something the lines show. Date_Julian keeps its capturing lambda over dateCalls and julianDates unchanged.

The EXPECT_CALL tests need more care. An answer lambda does not check its arguments or count its calls, so I move the argument checks inside the lambda as EXPECT_EQs. I assert the call count afterwards through the members' calls field and require it to be exactly 1, which keeps the "once" part of WillOnce. For the clock test I capture clock.nowLocal() into a local before building the lambda. That way the comparison uses a fixed value taken after setUtcOffsetHours(-7), not a fresh reading inside the callback. The journal that another suite uses for call order is not needed here, because only one method is involved in each test.

The `_`, Eq and Return using-declarations become unused and should go. ElementsAre and IsEmpty stay. After the change the tests should still pin down three things: the first plan line is "#QUITAT 2023-03-15 06:00:00", FormatVar is called once with the exact DateTime and format, and Date_Julian is called once with the clock's local now.